The fly effect builds the transform that places its children at the current point of the flight in two separate spots, Update and Render, and each spells it out as three translations. That is hard to read and invites the two copies to drift apart. The children should keep moving exactly as they do now, with both paths sharing one clearly named, documented transform.

Today Update hands CurrentEffectMatrix a state built from Translation(position) * Translation(current - position) * Translation(-position). Render pushes the world matrix and multiplies in those same three translations one after another. Translations compose by adding their offsets, so position + (current - position) - position comes to current - position. The whole chain is therefore a single Translation(current - position). The three-step form reads like a rotate-or-scale-about-a-pivot pattern with nothing in the middle, and that hides what it does: the children stand at the effect's position, and this moves them over to the current point.

I'm adding a private const member, ShownAtCurrent, that returns Translation(current - position), with a short comment on why. Update and Render both call it, so they can't disagree. Update keeps the white colour and still resets to IDENTITY after UpdateChilds. Render keeps its push/pop. The header now includes vantle/math/mat4.h for the return type and declares the method, so the source file can drop its own include of that header. A test should check that after Update and Render the children's matrix is exactly a translation by current - position. It should also check that when current equals position the matrix is the identity.